The low-pass gate and the ladder filter each carry their own private copy of the same four-float vector type and its load and store helpers. We want one shared definition used by both, so the two DSP units can't drift apart and later vector code has a single place to build on.

Right now the low-pass gate's anonymous namespace declares Lanes as a four-float GCC/Clang vector-extension type. Next to it are loadLanes and storeLanes, which copy through std::memcpy so they make no alignment assumptions. The ladder filter repeats the same three definitions word for word, with only its own inline macro swapped in. I'll move them into one shared header that both files include. The other option is to leave one file's copy in place and have the other pull from it, but neither file is a natural owner, and a neutral header keeps the DSP units independent.

The things that stay file-local don't move: LaneMask, splat and the gate's inline macro stay in the gate, and transpose stays in the ladder. Those still refer to Lanes, so the header has to supply that exact name and vector width. The ladder's include order needs a quick tidy as part of this. Nothing should change numerically. The existing ladder and gate tests, including the ones that compare the ladder against the step-by-step version, should keep passing.